The sky benchmark sets up its own Direct3D 9 device with hand-written present parameters and releases it by hand in the destructor. If device creation fails, for example on a machine with no usable hardware adapter, the code dereferences a null device and crashes instead of skipping the work. The benchmark should get its 640 x 480 device through the shared setup the benchmarks use. When no device is available it should degrade quietly, so the whole benchmark run does not go down with it.

Right now the SkyScene constructor calls Direct3DCreate9 and fills in a D3DPRESENT_PARAMETERS with an X8R8G8B8 back buffer, a windowed discard swap chain and a D24S8 depth buffer. It then calls CreateDevice on the HAL with hardware vertex processing and ignores the result. Straight after, it calls SetRenderState and sky.createGeometry on `device`. If creation failed, `device` is still nullptr and that first call crashes. The destructor also calls Release on both interfaces with no null check.

I want to hand this to the BenchDevice helper declared in benchdevice.h, built as a member with width and height, and take `device` from `bench.device`. That puts creation and release in one place that probably also serves the other benchmarks, instead of copying the same parameters into each scene. The helper owns the device, so the manual Release calls in the destructor go away. The existing `direct3D` and `device` members are replaced.

Member order matters here. `bench` has to be declared after width and height are available and before `device`, so `device` is initialised from a constructed helper. I'll check that the members it reads are declared earlier in the class. In the constructor I return early when `device` is null. Then `created` keeps its default, which should stop frames from drawing. I still need to confirm that runFrames respects `created`. The destructor still calls sky.destroyGeometry even on that early-return path, so that call must tolerate geometry that was never created. A useful test runs the scene with no device available and checks that nothing crashes and no frames draw.